Everything in the path sources depends on one catch-all internal header, so no file says what it actually needs. The path list's block copy also breaks the `_M_` naming that its sibling members follow. Each source should name its own dependencies, standard headers included. Member names in the standard-facing classes should follow one convention. Copying paths must behave exactly as before.

Right now this file gets everything through the single internal header: `_Detail`, the block type, `_Cmpt`, and whatever standard headers come along with them. Its code probably relies on `<algorithm>`, `<cstring>` and `<cstdint>` only because that header happens to pull them in. When that header is split into smaller ones, this file has to include the standard headers it uses itself, plus the one detail header that declares `_Detail` and the block. Other sources are getting the same treatment, and the concatenation code will include the parser and layout headers.

`_List::_Impl::copy()` sits in a class nested inside `path`, next to `_M_size` and `_M_capacity`. A plain name like `copy` is one a user macro could clobber. It also clashes with the rest of the members, so I am renaming it `_M_copy`. I have to rename its declaration in the detail header and both callers here: the copy constructor and the copy assignment when the target lacks capacity. Tests should cover copying a multi-component path, copy-assigning into a list that is too small, and copying an empty list so that its type is kept. Each source should also compile on its own.